When the delimited-import dialog's OK button is greyed, nothing tells the user why. The dialog should say which data roles still lack a column. Roles remembered from an earlier file should show in visible pop-ups when the dialog opens, even if they sit in columns scrolled out of view. Otherwise users cannot tell what blocks the import.

Today the DelimitedImporter header has UpdateOKButton, which enables or greys OK from the importer object's IsOKEnabled. Nothing explains a greyed state. Also, LoadPrefs restores roles only relative to the first shown column. A remembered role on a column right of the pop-ups, or on a column cut by the grid's edge, can enable OK while the user never sees it. I add a QLabel, mMissingRoles, placed between the Smooth checkbox and Cancel. It is right-aligned and word-wrapped, and MissingRolesLabel() exposes it for tests. UpdateOKButton should probably fill it from the importer's new MissingRoles list, with the text "Needs a column for …" and empty once OK enables.

I also add ScrollToRolesAndFirstLine, called after LoadPrefs in SetInputFile. It uses ColumnRole to find the rightmost role and scrolls so that role is shown. It also brings the remembered first line into view. Tests should pin the label text as roles are mapped one by one, and check that remembered roles appear in pop-ups, including on a column cut by the grid's edge. They should also check that a role past the file's last column is dropped.